The business bench's isolation run only asks one question: how much does the first company's posting slow the second company's list of sales orders? We also need to know what a heavy call does to a neighbour. That call is exporting a company's whole list of sales orders, which holds the full list in memory at once. The bench should be able to run those exports in the first company in place of the postings, while the second company lists its orders. It should report how the list's p50 and p99 compare with idle. It should also be able to show the server's resident memory before the load and at its peak during it. That tells us whether heavy calls leave the process holding memory.

Today, after any warm-up, `isolation` runs the listers alone for `--seconds`. Then it starts `args.clients` Clerks posting in the first company through the first port, waits two seconds, and runs the listers again for `seconds - 4` through the last port. It prints the lists' counts, p50 and p99 for both phases, but compares only the p99 with idle. It then reports the postings. The poster is hard-wired to a `Clerk`, so the bench cannot measure a heavy read such as `sales/orders/exportOrders`. It also says nothing about the server's memory, and memory is the cost an export is most likely to leave behind.

I'll give `Caller` a virtual destructor and a pure virtual `run(until)`, and mark the `Clerk` and `Lister` versions override. A new `Exporter` loops on `exportOrders` with an empty object. The poster factory can then return a `std::unique_ptr<Caller>` and pick `Exporter` or `Clerk` from a `--beside` option that defaults to "mix". Going through a virtual base costs almost nothing here. Templating the factory would force two copies of the measuring code.

When exporting, the warm-up is skipped. Warm-up exists to bring the postings to a steady state, and exports don't change the data. The VACUUM ANALYZE before the lists still runs for PostgreSQL. I'll also count the first company's sales orders and print the count. An export's cost scales with the number of orders, so a result without that number can't be read. That query goes through `openStore(args)`, so it works against either `--database` or `--data`. I'm assuming the `orders` table has `company_id` and `orders_type` columns, so I'll check the schema before relying on it.

For memory, a sampler reads VmRSS from `/proc/<pid>/status` every 50 ms on its own thread and keeps the peak in an atomic. The pid comes from a new `--server-pid` option, and the sampler does nothing when it is 0. The "before" reading is taken right after the idle list phase and the sampler starts at the same point. `stop()` comes after the posters join, so the peak covers the loaded window only. This works only on Linux, and a missing file or line gives 0, which is fine for a bench. A wider alternative would be to sample the whole run, but then the idle phase's allocations would blur what the exports alone cost.

The report line now names the activity ("exporting" or "posting"), and adds the p50 ratio next to the p99 one, each divided by the idle value floored at 1e-3. The memory line is printed only when a pid was given, and the closing heading says "exports" or "postings" to match. The header comment and usage text describe `--beside mix|exports` and `--server-pid PID` under `--listers`.

On the server side this goes with two changes. The export selects only the columns the sheet shows instead of `o.*`. Heavy calls also trim malloc as they leave their place in the lanes, so the resident figure this bench prints should come back down. To verify it, run with `--beside exports --server-pid` against a company with many orders and check two things. The peak should stay bounded rather than climbing across runs. The listing p50 and p99 ratios should stay close to idle. With the default options the output and behaviour should match today's, apart from the added p50 ratio.